The font machinery (the font kit that finds, activates and refreshes font files, and the renderer that draws sample rows) sits in the platform layer even though it is not about the platform. That makes the code harder to find and mixes two concerns. It is being moved into a fonts area of its own. The test that covers trashing, activating, sizing and listing font files still includes and names the kit at its old platform location. It has to use the new location so it keeps building and testing the same behaviour as before.

Right now this test file includes "platform/FontKit.h" and reaches the singleton through platform::FontKit::instance() in several places. The cleanup step calls it to reset the user Fonts folder with setUserFontsFolder(QString()). The installed-view and not-text trash tests call it to rescan the user fonts directory with refreshFolder. The folder-view trash test uses it to check that the trashed file is no longer activated with isActivated. The blocked setup in activateFontGlobal points the user Fonts folder at a path under a plain file. listOFonts binds it to a local reference. None of these calls care where the class lives; they only depend on its name and header path.

The need comes from the move itself. FontKit and, alongside it, FontRenderer and RenderedSample go into a fonts namespace with headers under a fonts/ directory. Once that happens, every caller that still says platform::FontKit or includes platform/FontKit.h stops compiling. This file is one such caller, so I update the include and each qualified name to the fonts one. The member calls and their arguments stay exactly as they are.

I could leave a forwarding header in platform/ with a using-declaration so old callers keep building. I'd rather not. Two names for one class would linger indefinitely, new code would pick either at random, and the point of the move, making clear that the font code is not platform code, would be blurred. The callers are mostly tests and a handful of windows, so rewriting them outright is cheap. The other test files (install, font sets, the WYSIWYG list test) get the same treatment, including the static isFontFile and the renderer types.

There are a few details to keep straight. The includes here are kept in alphabetical order by path, so "fonts/FontKit.h" belongs after "catalogue/DictGlobals.h" and before "mainwindow/FontViewerWindow.h", not where the platform include used to sit. The scope guard in the not-text trash test also calls refreshFolder, and it is easy to miss because it sits inside a lambda. The same goes for the blocked branch of the data-driven activate test. Leaving any one of them would simply fail to build, so the compiler will catch it. Still, I'll search the whole project for "platform::FontKit", "platform/FontKit.h" and "platform::FontRenderer" to make sure nothing outside the tests still refers to them. Non-test code that uses the kit probably needs the same edit, and that still needs a look.

The other platform includes here, such as "platform/Desktop.h", stay as they are. Desktop is still a platform concern and is not part of this move. I won't touch anything else in the file: the sandbox setup, the environment restore of QUILLORY_RESOURCES, and the expected status lines all remain.

As for testing, this change alters no behaviour, so the existing cases are the check. The trash, activate, size and list tests should pass exactly as they did, now compiled against the fonts location. What they pin down is that the moved kit keeps the same singleton state across calls. The user Fonts folder reset in cleanup still has to take effect, refreshFolder still has to pick up newly written files, and isActivated still has to report false after a file is trashed. If any of those broke during the move, these tests would show it.